Counted loops in the flat numeric program, such as a `for` or `while` whose test compares a local with a constant and whose last step is `local op= constant`, spend a full dispatch on a separate jump back to the head and another on the head's pass before the test runs. Each iteration should get through its step, the jump back and the test with fewer dispatches, with identical results, step limits and fallbacks.

Today a loop ends with a NOP_JUMP to `head`, then runs the pass, the NOP_LOCAL read and the NOP_UNLESS_*_K comparison, each through DISPATCH. I want one more opcode in the enum, placed before NOP_COND so the jump table and its static_assert stay in order. It turns a trailing NOP_STORE_LOCAL_K into a step that stores, counts the step at the head, runs the comparison inline when the local is a plain real, and lands after the head's test, or at the test's `jump` on false. I also need an IsComparisonTest helper next to IsTest, covering only NOP_UNLESS_LESS_K through NOP_UNLESS_NOT_EQUAL_K, since NOP_JUMP_FALSE has no constant to compare against.

Fusing is wrong when some jump lands right after the store, for example the end of an if, because that path would skip the jump back. So the tree pass records jump targets and refuses to fuse in that case. It also refuses when the read is of another local or the body is too short. If the local is not a plain real, the step has to fall back to the head's read through DISPATCH, and TakeOver has to stop at the new op and send control back to the head. Tests should cover `<`, `!=` and the other comparisons, an if/else as the last statement, break and continue, a local that turns non-numeric, and the step limit.